The jaw split page deletes every tooth reference of the case before it processes a jaw. On undo or revert it gives them back by adding fresh copies. Those copies ignore what the reference manager holds by then, and a reference that is unchanged does not stay the same object. Undo and revert should bring back exactly the case's references as they were, dropping any made since.

Today ZtJawReferences only copies the references whose GetOwnJaw() is one jaw. Restore() returns early when m_jaw is null. The split dialog works around this with its own vector of unique_ptr copies, CopyReferences, and GiveBackReferences. GiveBackReferences simply calls Add for each copy. It never removes references created after the processing. It also replaces unchanged ones with new objects, even though pages may hold pointers to them. I want the jaw-references snapshot to be able to cover the whole case, so the dialog can reuse the same Restore logic: keep what is unchanged, re-add what differs, remove what was not there.

I'll add a static OfCase() that copies every reference and sets an m_wholeCase flag. Holds() will decide which live references belong to the snapshot: either any reference, or only those of the jaw. IsTaken() will replace the bare m_jaw check, so a default-constructed snapshot still restores nothing. The dialog will use IsTaken() where it used m_deletedReferences.empty() before. Revert resets m_deletedReferences to a default-constructed snapshot. The test should cover references on two jaws: clear them, place a new one, restore, and check that both originals return, the new one is gone, and Count() is 2.